The scene, particle, group and frame-equivalence tests each carry their own copy of the same scaffolding. Each one points SDL at the dummy video driver, starts and stops it, reads a pixel off the screen surface, and spells out which of the seven colour ramps is full in red, green or blue. These copies have already drifted: the pixel readers do not assemble multi-byte values the same way. I want the tests to share one definition of each of these things, so that a change to the display setup, pixel reading or ramp colours is made once and every test agrees.

Today `SceneTest` has its own `SetUp` and `TearDown`. They set `SDL_VIDEODRIVER` to "dummy", assert that `SDL_Init(SDL_INIT_VIDEO)` succeeds, and call `SDL_Quit` afterwards. It also has a static `pixel` helper that walks `pixels`, `pitch` and `BytesPerPixel`. For 2- and 4-byte pixels that helper reinterprets the memory as `Uint16` or `Uint32`. The ramp test compares each ramp against a hand-written table of seven expected colours per shade. The frame-equivalence model works it out differently, with conditions such as `r == 1 || r == 4 || r == 5`. Its `readPicture` builds 2- and 4-byte values byte by byte, lowest byte first. So one question, "what value is at (x, y)", has two answers, and they can disagree on a big-endian machine.

I am putting the shared pieces in a test support header that each test includes. The first is a `WithDummyDisplay` fixture template whose base defaults to `testing::Test`. The template parameter matters because `FrameEquivalenceTest` is parameterised and must derive from `testing::TestWithParam<Case>`. A plain base class would force a second fixture or multiple inheritance. With the template, `SceneTest` and `ParticleTest` become `WithDummyDisplay<>` and lose their set-up code, and the equivalence fixture has an empty body. The second piece is a `pixelAt` function that replaces both `pixel` and the loop body in `readPicture`. The rest of `SceneTest` stays: its `rgb` helper is only used there.

For the ramps I want one table, `kRampColours`, that gives for each ramp index whether red, green and blue are full. The ramp test then builds its expected `Colour` from that table and the shade, as `full[c] ? 255 : f`, and the model's ramp builder does the same in place of its three booleans. The hand-written seven-entry table and the index conditions both go away. I am also turning the test loop so ramps are the outer loop. The failure message still carries trail, ramp and index, so a failure points at the same place.

Fixtures that still need their own set-up take care. `GroupsTest` builds a `Scene` in `SetUp`. It has to call `WithDummyDisplay::SetUp()` first and return if `HasFatalFailure()`. An `ASSERT` failing inside the base only leaves that helper, not the caller, so without the check it would go on to build a scene with no video. Its `TearDown` must reset the scene before it calls the base, so the scene is gone before `SDL_Quit`. I am dropping the old comment line saying a full-screen request gets the depth it asks for. That line was about the set-up, which no longer lives here, so the fixture just says it runs on the dummy display.

Other tests change alongside this. The call sites in `FrameWithoutParticlesIsWhite`, `FrameShowsTheMarkedCellsOnWhite` and `EveryParticleMovesAndShowsBeyond32768` switch to `pixelAt`, and the last one needs rewrapping for the longer name. The model's start-cell clamping probably belongs beside the scene's own rule, for the same one-source reason. The group test for out-of-range colours should name the first bad colour by `RAMP_COUNT` rather than a literal 7. The end-to-end settings and group text builders probably move into shared code too. Their `group` argument order changes, and each call site needs checking against it.

No behaviour under test changes, so the existing tests are the check. Every dummy-display test should still start and stop SDL cleanly, whether or not it is parameterised. The ramp test and the model must agree colour for colour at every depth and trail. The frame tests should read the same pixel values through `pixelAt` as they did before. The equivalence test compares the model's picture with the real one, so both sides now share one reader. Its results should match the previous ones at least on little-endian machines.